Two inputs can currently break the camera parameter handling. A camera reply nested more deeply than the JSON library allows makes the library throw, and that exception escapes into the client instead of the reply simply being refused. Commands queued with no camera selected, or with an id that cannot form a JID (containing a blank or an '@', for example), are still subscribed to and sent without a usable address. The server then treats them as meant for our own account. Such replies and commands should be quietly refused, and the client should carry on normally afterwards.

Today `CamParamMgr::RunWorker` takes each queued command and builds `DeviceJid(deviceId)`. If the messenger does not list the id as a friend, it subscribes to that JID, and it sends the command when the camera is online. An empty id yields just "@" plus the domain. An id with a blank or an '@' yields no valid JID either, so the IM library sends the stanza unaddressed. I want a shared predicate beside `DeviceJid` for whether an id can be a JID user part. It fails for an empty id, for blanks and control characters, and for " & ' / : < > @. The worker skips such commands before it subscribes, and `DirectCommandSender::SendCmdDirect` returns early for the same ids. I could reject them in `PostCmd` instead, but checking at the point of sending covers both senders in one consistent way.

On the reply side, `StoreReply` goes through `ReplyReader::Parse`. That call probably lets the library's exception escape on deep nesting. `Parse` should instead report false, and `StoreReply` then returns -1 and keeps the stored values, as it already does for malformed bodies.

The tests should pin several things down. A body with 5000 nested brackets gives -1, and bit_rate 512 and width 640 survive. In the worker test, posting "", "a b" and "x@y" among the other commands still produces exactly 53 calls, with no subscribe or send for those three. A later "last" command to the online camera then arrives as call 54. That proves the worker keeps running after skipping the bad ids and still sends in order.